Summarizing residuals over a large run uses more memory than it should. Besides the per-coordinate columns, the overall statistics gather a second full copy of every accepted value and σ, and each record's station and year numbers stay alive after their groups are built. When the whole run has one station or one year, that group's statistics are also computed a second time, though they must equal the overall ones. Peak memory should drop and the duplicate work should go. Every statistic must stay exactly as it is now, to the last bit.

Today `SummarizeResiduals` calls `sum.Group(nullptr, nullptr)` first for `s.Overall`, then groups by station and by year. `Group` treats a null `first` as "all `n_` records". For each coordinate it pushes the taken values, and their σ when the column has them, into `values_` and `sigmas_`, then hands those copies to `StatsInPlace`. For the overall group that is a copy as large as the columns. On top of it, `stationOf` and `yearOf` stay allocated while both `GroupRecords` orderings are built and used. When there is a single station or year, `GroupRecords` still builds an ordering of every record and `Group` runs over all of them again, repeating the overall computation.

The overall group is the one that needs no copy. If it runs last, nothing reads the columns after it within this step, so I can compact each column in place. I walk `State` and move every `kTaken` value, with its σ when `Sigma` is non-empty, to the front at index `m`, counting `kLeft` as rejected. Then `StatsInPlace` works directly on `col.Value.data()` for `m` values. This becomes a separate `AllInPlace`. `Group` drops its null case and always reads `first[k]`. Both share a small `Stats` helper that keeps today's rule: time takes no σ, and a missing σ column passes null. I considered keeping `values_` but reserving less. That would still hold a copy beside a million-entry column, and running overall last costs nothing.

So the order flips: station groups, then year groups, then `AllInPlace`. A local lambda handles each list. It builds the `Grouping` only when there is more than one group, then swaps the group-number vector into an empty one to free it before its groups' statistics run. When there is exactly one group, it pushes a placeholder with `Records = -1`. After `s.Overall` exists, placeholders in either list are replaced by copies of it. Names and years are assigned in separate loops at the end, because the placeholder copy would overwrite them.

Copying is only valid if the single group gives the same result as the overall group, not merely close. `Group` gathers values in the order `first` lists them, and sums in floating point depend on that order. The compacted column keeps record order. For the two to match, a sole group's ordering from `GroupRecords` has to list records in ascending order. That is probably true if it is a stable counting sort, but I need to confirm it, since the whole shortcut rests on it. A count of zero gives no groups, no placeholder and no grouping, which matches the current empty lists. An empty `State` gives `m = 0` and leaves `Value` and `Sigma` untouched.

`AllInPlace` leaves `Value` and `Sigma` compacted but `State` unchanged, so the columns no longer agree with each other afterwards. Whatever runs after the statistics in `SummarizeResiduals` (it starts with a `ResidualRecord scratch`) must not read the summarizer's columns, and I still need to check that. Any other caller of `Group(nullptr, nullptr)` would now break, so callers need a look too.

Tests should run inputs with several stations and years, a single station, a single year, both single, and no records. They should compare every field against results recorded from the current code, with exact equality. They should also check that a sole station or year entry equals `Overall` apart from `Name` and `Year`, and that `Rejected` and `Records` come through unchanged.